The helpers that create a throwaway directory tree and put files, directories and modes into it live in a fixture header inside the snapshot unit tests. They are not snapshot-specific, and the worker tests already include that unit header just to get a scratch directory. That couples test layers that should not depend on each other and makes the helpers awkward to reuse. The temporary-tree helpers, including the one that runs a check as an unprivileged user, should live in a shared test-support location that any test can use. Every existing test should behave exactly as it does now.

Right now the snapshot command tests, the entry and hash-file tests, the digest tests and the worker tests all include "unit/snapshot_fixture.h". They take `ScratchDir`, `make_dir`, `write_file` and `run_unprivileged` from the `qn::test` namespace. The worker tests sit in `qn::testing` and still write `qn::test::ScratchDir` and `qn::test::write_file`. So a process-level test depends on a header that belongs to the snapshot unit suite. Nothing in those helpers knows about snapshots. They make a directory, join paths with `/`, write content with an optional mode, create directories with an optional mode, and fork into an unprivileged user. They belong in common test support.

My plan is a shared header, "common/temp_tree.h", in a `qn::testing_support` namespace. It holds a temporary-tree type plus `make_dir`, `write_file` and `run_unprivileged`. The helpers that really are about snapshot results stay where they are in "unit/snapshot_result.h" under `test`: `entry_of`, `entry_paths`, `error_items` and `raw_field`. That means files like this one keep `using test::...` for the result helpers and switch only the directory helpers. I considered just moving the old fixture header into common and keeping its names and namespace. I rejected that, because a `test` namespace full of snapshot result helpers next to generic tree helpers would blur the same boundary I'm trying to draw. A distinct namespace makes the split visible at every call site.

The new type has to match the old one's surface exactly, or the tests change meaning. `d / "name"` must yield a std::string path. The worker test assigns it to `const std::string conf` and calls `c_str()`, and other tests call `c_str()` on it for `::symlink` and `::mkfifo` and pass it straight to `build_entry`. `d.path()` must return the root as a string. `write_file` needs both the default-mode and explicit-mode forms, since tests pass 0600, 0640 and 0644. `make_dir` needs both forms too, since tests pass 0700 and 0750. `run_unprivileged` must take a callable that returns a std::string and hand that string back. The hash-file lambdas call `testing_support::write_file` with a plain string path, so that overload must accept one. A test can also hold several trees at once, as the limit test does with a second empty tree, so each instance needs its own directory and must clean it up on destruction.

Beyond the renames, the digest test file also holds a task-pool test. That test checks `parallel_map` ordering, stack size and `start_task_pool` idempotence, and it drags in pthread, atomic, chrono, thread and "support/task_pool.h". It doesn't belong with digest tests. I'm taking it and those includes out of that file. It still needs a home next to the pool's own tests, and I have to confirm it lands there and isn't simply dropped.

Other things to check: every other includer of the old fixture header, and whether the build lists "common/temp_tree.h" in a target that both the unit and worker test binaries link. Once nothing includes the old header, it should go, or shrink to whatever is still snapshot-specific, so there aren't two copies of the same helpers.

No new behaviour is meant here, so the test goal is that every existing test passes unchanged against the shared helpers. Specific things to watch: the unprivileged tests still see permission failures on the 0700 directory and the 0600 file, the fifo tests still don't block, and the temporary directories are still removed afterwards. If the shared header gets no tests of its own, a small one would help pin path joining and the modes given to `write_file` and `make_dir`.